The configuration tests currently break when someone rewords a trace message, even though nothing about how profiles behave has changed. They capture the service's trace output and count exact messages such as "yws cf default", "opt_tag: 14", "cfg_id: 2" and "url: ws://a/1". I want these tests to check only what users of the configuration API can observe: returned codes, stored values, and whether memory is left behind. Trace wording should be free to change. The checks that actually matter must stay, namely that a failed init keeps nothing and that a busy profile makes no copies.

Right now the Config fixture installs a trace sink in SetUp that appends every line to a global vector, and removes it in TearDown. A helper, traced(), skips the first two space-separated fields, which are the address and source line, and counts lines whose remainder matches a message exactly. Four tests rely on it. The defaults test expects one "yws cf default" and six "opt_tag: 14". The refused-ids test expects two "cfg_id: 2" and one "err cfg_id: 2" after an init under a failing allocator. The pointer-options test expects each URL to be traced once. The busy-profile test clears the capture and expects zero "opt_tag: 14". All of these depend on the exact text and format of log lines. The rest of the suite is also moving off trace reading toward a queue probe, so this file should stop using the trace sink as well.

For each trace assertion I need to ask what it was really meant to prove. In the defaults and URL cases, the trace counts only confirmed that the code path ran. The tests already read back every default and check get_str for "second", so I can drop those trace lines and lose nothing. The other two cases are different. After init fails, the "err cfg_id" trace was standing in for "the failure was handled cleanly". On a busy profile, zero "opt_tag: 14" stood in for "the set never got as far as storing". I should replace those with something observable.

Memory accounting fits both cases. I'll use yv_mem_bytes_in_use(), which probably comes from the yv_mem_test helpers already included. In the failed-init case, I take a snapshot before setting the fail_all hook and compare it after yws_cfg_init(2) returns YWS_ERR_NO_MEM and expect_profile_refused(2) has run. That checks that no half-built profile is left, which is stronger than checking a trace line. In the busy case, I take the snapshot per status, right after cur_sta is set. I compare it after the CONN_URL and REQHEAD_ADD attempts, which would be the ones to copy strings. Equal bytes mean no copy was made, or at least none was kept.

There are ordering details to get right. The snapshot in the failed-init block has to come before the hook is installed, and the comparison has to run while the hook is still set. That keeps anything after it, such as clearing the hook and re-initing profile 2, out of the measurement. In the busy loop, heads(0) builds a string and may allocate, so the heap comparison must come before it. get_int is called inside the measured window, so I should make sure it does not allocate. I'm fairly confident it doesn't, but it deserves a look. SCOPED_TRACE is a gtest facility unrelated to the service trace, so it stays.

With no users left, the fixture's SetUp shrinks to drop_profiles(). TearDown no longer resets a sink, but it still clears the fail hook and drops profiles. Both g_trace and capture go away, and so does the traced helper. I'll check that nothing else in the file still includes a header only for the sink.

What the tests should pin down after this: a failed init under out-of-memory returns YWS_ERR_NO_MEM, leaves yws_cfg[2] null, refuses use of the profile, and leaves heap usage exactly as it was. For every active state, each set returns YWS_ERR_BUSY, earlier values and headers survive, and heap usage is unchanged. None of these expectations mention trace text.